When the config snapshot parser rejects a text, the error tells us only that it is a syntax error or that something was too large. It does not say where the parse stopped. That makes failing tests and fuzz findings slow to chase down. We want each error to name the record, the record number and the field, plus the text offset, and to come with a readable one-line summary. What users see must not change.

Today the parser's loop calls dispatch on each top-level token. On failure it sets the problem to kSyntax only if nothing else has set a problem, then returns 0. The location is lost. recordNumber also rejects a negative number in the same check as a failed conversion, so a value like -2 is never kept. I'll track the current record tag, record number and field as parser members. I reset them per top-level token and set them in dispatch, valueOf, the optional readers and recordNumber. The hand-rolled next() checks for "CD:" and "ER:" need the field set by hand. On failure I copy the three values into SnapshotLoadError along with the tokenizer position.

recordNumber must store the number before the negative check so that "SEP: -2" reports -2. A number that will not convert, as in "PD: x", stays at -1. The describe function prints only the bare problem unless it is kSyntax or kTooLarge. It falls back to "the text" when no record was read and to "its number" when the field is empty. Tests should pin record, number and field for BufferSize:, CO:, CD:, PD:, LD:, LE: and SEP: records. They should also pin the exact summary string and that disks read before the error are kept.